The engine's part interface is changing. Parts now draw from a per-frame input instead of a bare time. The demo takes ownership of the textures registered with it instead of holding pointers to textures the caller keeps alive. Curves like the logo's flicker and black cover now give a single value instead of a vector. The greetings and KST logo tests are written against the old interface and no longer build. They need to be brought up to date so they keep checking exactly the same on-screen behaviour and the same curve values as before.

The greetings stage fixture keeps a `cTexture picture` member built by `makePicture` and stores its address in `demo.textures["greetings.png"]`. The KST logo test does the same with two locals for "logo.png" and "acidtunnel.png". Every draw is a direct `greets.draw(time)`. The flicker test reads `logoCurve.getValue(time).y` and `blackCurve.getValue(time).y`, so it only ever looks at the y channel of a vector result.

All three habits break under the new engine. The texture map of borrowed pointers is replaced by an asset store that owns what is put into it. `draw` takes a frame input rather than a float. The curves the logo uses hand back a scalar. None of this changes what these tests assert; the file simply has to speak the new interface.

For textures I hand ownership over. Each picture goes into `demo.assets.addTexture` as a `std::make_unique<cTexture>` wrapping the `makePicture` result, so the fixture member and the test locals disappear. That needs `<memory>`. It also relies on `cTexture` being movable, which it must already be since `makePicture` returns one by value. I could keep the members and look for a way to register a non-owning pointer, but the store is meant to own its resources. Handing them over also removes the ordering question between the demo and the textures it refers to. The `WithoutItsPictureDrawsNothing` test registers nothing. It only keeps passing if looking up a missing name in the asset store still yields no texture, so that case should stay as it is and go on checking the 64 by 64 corner stays black.

For drawing I use the shared helper in tests/support/draw_part.h, `drawAt(part, time)`, rather than building a frame input by hand in each test. The interlace, radial blur and cube field tests need the same thing. The cube field passes the demo's music as an extra argument; greetings and the logo need no spectrum, so the two-argument form is enough. Having one place that turns a time into a frame input keeps the tests readable and means a later change to the input touches one file.

The curve reads just drop `.y`. I keep the times as written: 0 to 11000 in steps of 100, then 12085, 11085 and 11585. The pyramid tests now subtract `part.start` because their keys count from the part's start. Whether the logo parts in this test are registered so that these times already line up with their keys still needs a look when I build. The expected values should settle it: the key count of 112, the 0.2 to 1.0325 range, 0.0 for the logo at 12085, and 1.0 and 0.5 for the black cover.

What the tests must keep pinning down is unchanged. The greetings band's centre pixel changes with time. On 200 by 200 the band covers rows 80..113 and columns 60..139 and nothing else. No picture means nothing is drawn. The black cover hides the red clear and the tunnel until it lifts. The flicker stays within its bounds, two parts with the same seed agree at every tenth of a second, and a different seed differs somewhere. If any of these shift after the port, the fault lies in the port or the engine change, not in the expectations.